When the game starts without a sound device, the start-up log is messy. The "no sound device" line is written in the middle of the Direct Sound init line, before its "OK". The log and stderr also wrongly complain that SDL_mixer can't play MP3 and there will be no music. The wanted result is one clean line after "OK" and no MP3 warning, because without a device nothing is heard anyway.

Right now Sound_Init writes "Инициализация звукового интерфейса Direct Sound ..." and then opens the device. If Plat_Audio_Open fails, it logs the no-device line and prints to stderr straight away. The report therefore reads "...Direct Sound ..." followed by the failure message, with the "OK" after it, which looks as if the init succeeded after all. Separately, Music_Init checks Plat_Audio_Mp3 on its own. With no device that check probably fails as well, so a second, misleading error about missing MP3 support shows up. My plan is to only remember in Sound_Init that the device failed, and to emit the same log and stderr messages after "OK" on their own line. I'll add a Sound_Device_Open query to the sound header. Music_Init then skips the MP3 complaint when there is no device. I'd rather ask the sound module than have music make its own device check, since only the sound module knows whether a device opened.

The existing test runs with SDL_AUDIODRIVER=no_such_device. It should pin down several things. "Direct Sound ...OK" must be followed directly by the no-device line, and that line must still appear exactly once, ending with a newline. The MP3 text must be absent from both the report and stderr. The exit status must stay 0, and the unload line must still appear.